The delay slots are processed one sample at a time through the crossover filter's per-channel split and allpass calls. That wastes CPU when several slots run together. I want the slots to be able to run in chunked block kernels that handle both channels side by side. The filter's output and its reset behaviour must stay exactly as they are now.

Today the state-variable filter keeps its integrator states as four private two-element arrays, s1 through s4, one entry per channel. split() runs both sections over them and allpass() runs the first section only. reset() clears each array by hand. The coefficients g, r2 and h are private as well. That is fine for the per-sample path, but the delay processor is getting a chunked runSlotChunk<numChannels> path that runs slots over chunks of at most 64 samples. Such a kernel needs the coefficients and the raw state together, so it can keep them in locals for the loop and write the state back afterwards. It cannot do that when the only way in is one split() call per sample and channel.

I could make the arrays public or add an accessor for each one. Instead I group them into a single public State struct, with a comment saying which arrays belong to which section, and add a small Coefficients value returned by getCoefficients(). The kernel then copies one struct in and one struct out. reset() becomes a single assignment of an empty State, which still zeroes all four arrays. split() and allpass() keep their maths and just bind the same names to the state members, so the per-sample fallback stays as it is. A test should run one input both ways, per-sample split/allpass and a chunked kernel using the exposed state, and pin down that the outputs and final states match exactly. It should also check that reset() clears the state fully.